The folder tree can map a node to its title index, but it cannot answer the reverse question: which node holds a given title. Callers that start from a title index, such as bulk moves and deletes or reloads that must find a title's place in the tree, have no direct way to get the node. The tree should answer this for any title index, and the answer must stay correct when titles are added, moved, removed or the tree is cleared.

Today FolderTree stores each title's index in its node's `value` field. The only lookup goes from node to index, through TitleIndex. A caller holding an index would have to walk the whole tree. Title nodes are created in AddTitle and in MoveTitle. MoveTitle makes a new node and hands it back. Every node is released through Free, and Clear resets everything. A cheap reverse lookup needs an index-keyed vector of NodeId that these four paths keep current.

I plan to record the node in a private helper called from both AddTitle and MoveTitle. The helper ignores negative indexes and grows the vector with kNone as needed. Free resets the entry, but only when the node being freed is a title (`!folder`), its value is in range, and the stored entry still names this node. That check matters for MoveTitle. If the old node is freed after the new one is recorded, an unconditional reset would wipe out the new mapping. Clear empties the vector.

I prefer this to a hash map because title indexes are dense small integers. A vector keeps the lookup constant-time. NodeOfTitle returns kNone for a negative index or one past the end. Tests should check that:
- a title that was added maps back to its node;
- after MoveTitle the index maps to the new node, whatever order the old node is freed in;
- after RemoveTitle or Clear the lookup gives kNone;
- indexes that were never added, and negative indexes, give kNone.